The tracker's step sometimes starts pool tasks it never waits for: the loose rescue mask of a window, and the full-frame rescan when the marker is lost. If one of these throws, nobody ever reads its future, so the error simply vanishes. A broken rescue or rescan can therefore go unnoticed while tracking still looks fine. I want such errors logged on the tracker's logger at WARNING, once per distinct text, with a bound on how many distinct texts are remembered, and the steps should carry on as before. An error in a task the step does wait for must still reach the step's caller.

Right now `_submit_rescue` and the rescan branch of `_search_growing` store a `pool.submit` future in `call.rescue` or `call.rescan`. When the step finds the marker another way, those futures are dropped unread and any exception stored in them goes with them. There is no other place an error from these tasks can appear.

I'll wrap both submissions in a single templated helper, `_submit_leavable`. It creates a shared `TaskWatch` in the call and runs the task body inside a try block. On an exception it passes the message to the watch and rethrows, so a waiting step still receives it through the future. The watch keeps the handover under its own mutex. If the task fails before the step has left it, the error is stored. If it fails after, the task logs it itself. When the step leaves, through the `StepCall` destructor for any future that is still valid, it logs whatever was stored. This covers both orderings without making the step wait. I won't log every failure directly from the task: that would also log errors the step goes on to rethrow to its caller, which already reach the caller. I'll make `StepCall` non-copyable because its destructor now acts on the watches.

The logging goes through `_warn_task_error`. It deduplicates on the exact line in a set guarded by `_task_errors_mutex`, because pool threads write to it too. It stops recording once `kMaxTaskErrorTexts` (64) texts are held, so a stream of varied messages cannot grow the set without limit. The log call happens outside that lock. I'll also add a `_task_probe` test seam that the step reads at submit time and that the task calls with its name first, so a test can make one specific task throw.

Tests should pin down three things. A locked tracker whose rescue mask keeps failing stays visible and logs each distinct text exactly once, even though the probe runs on every step. A rescan that is left behind while the window finds the disc is logged. A task the step does wait for still raises to the caller. Warnings should be read only after the tracker is destroyed, so every task has finished first.